Importing many rows takes one unique ID per row, and each ID is taken on its own. On a server database that means one counter round trip per row, which is too slow for large imports. We want a way to take a run of consecutive IDs at once. The run has to follow the last ID handed out without gaps. It must not commit a transaction the caller already has open. Another installation sharing the server must keep counting above the whole run, so two installations never hand out the same ID.

Today the only way to get an ID is GetUniqueID, which bumps GlobaleDaten::LastUniqueID by one and returns it as text. On a server database each call synchronises the counter with the other installations. An import of many rows would repeat that work for every row. I want a block request that does the server synchronisation once and then counts locally. The natural shape mirrors GetUniqueID. If the database is a server, I start the counter transaction, reload the counter without resetting it, and increment n times. Then I store the counter and commit only the transaction I opened myself. The optional transaction object handles that: when the caller is already inside a transaction, none is opened here and nothing is committed. For n of zero or less I return an empty list straight away.

The tests pin this down in two places. The engine-parameterised suite runs on SQLite and PostgreSQL. After LadeUniqueID(true), inside a caller's transaction, asking for zero IDs gives an empty list. Asking for three gives Seed+1 through Seed+3, and the caller's transaction is still open afterwards. The next single ID is Seed+4, so the block leaves no gap. The caller then commits normally.

The two-installation server suite checks that the block reaches the shared counter. Installation a takes four IDs inside its own transaction, with the last being Seed+4, and commits. Installation b then gets Seed+5 and a gets Seed+6. That shows b counted on above the whole block, not above only its first ID. It also shows a's local counter followed on from the stored value. If storing happened only for the first ID, or before the loop, b would collide with a's block. That collision is exactly what this test should catch.